Filling the local cache from an ODBC result set is slower than it needs to be. Each column of every fetched row goes through a full value conversion into an intermediate buffer and is then encoded into the cache field. That holds even when the bytes read are already what the field stores, as with plain character text of the field's width. A text export of the cache then copies each character value once more. Large result sets should fill and export faster, and stored values, NULL handling and number width checks must stay exactly as they are now.

Today every column of a row taken from the read-ahead goes through GetValue into aBuffer_. RefreshCurrent then calls table->put per column and builds the ISNULL flag string by hand. For a character column whose cache field has the column's own length, that conversion produces the same bytes that were read, padded to width, so the work is wasted. The text export does the same in reverse: cellText always clears cell_ and rebuilds the text, even for a plain character field.

I want to decide per column, once the cache table is open (right after keepMemoLengths in Open), whether its bytes can go straight into the field. That covers text whose field length equals the column length (a shorter field means it went to the memo), numbers, logicals, and timestamps stored in character fields. Everything else keeps using GetValue. I will record the choice in directStores_. For NULL I precompute, in nullFields_, the field bytes that the conversion makes of an empty text, so the result matches what GetValue leaves. A read that is not whole falls back to GetValue. So does the last row, because the read-ahead keeps a row's bytes only until the next row is taken. GetValue clears taken_ for its column, so a stale view can never be stored. Storing moves into storeRow, which is shared with RefreshCurrent, and writes the row and its flags. For direct numbers I need the width limits as digit counts as well as doubles, so WidthLimit gains positiveDigits and negativeDigits.

FieldText lets the export view a character field's bytes without copying, valid until the row changes. cellText then hands back a string_view instead of filling cell_ every time.

Tests should compare cache files filled both ways. They should cover NULLs, over-wide positive and negative numbers, memo-bound text, timestamps, the final row, and refreshed rows.